The ANSI decoder that `ReadOriginText` accepts is a type-erased owning callable. Callers pass it for one synchronous call, and it is never stored, yet each call may build a heap-allocated wrapper around a lambda. The decoder parameter should borrow the caller's callable for the length of the call instead. Decoding behaviour and results must stay exactly the same.

Today `TAnsiDecoder` is `std::function<std::string(std::string_view)>`. `ReadOriginText` takes it by const reference, and so does the helper `DecodeOrigin`, which `ReadOriginText` calls. The decoder is only invoked inside that call chain and is never kept afterwards, so owning and copying semantics buy nothing. They also cost a possible allocation whenever a capturing lambda is converted at the call site. A non-owning reference fits better, so I'm switching the alias to `TFunctionRef` from base/function_ref.h and dropping `<functional>`. Since a function ref is a cheap view, both signatures take it by value, the same way a `string_view` is passed.

The edge to watch is lifetime. A function ref must not outlive the callable it refers to. Callers that pass a temporary lambda directly are fine. Anything that stores a `TAnsiDecoder`, or returns one, would dangle, so I need to check every user of the alias. Existing tests should pass unchanged: UTF-16 LE with a BOM, UTF-8 with and without a BOM, and the 8-bit fallback. A test that passes a capturing lambda inline would confirm that it binds and is called.